The script test runner only accepts pure-ASCII test scripts. It rejects any file with a byte at or above 0x80 and converts text to and from wide strings one byte at a time. Real script files are UTF-8, so we cannot write tests that use non-ASCII identifiers, strings or comments. Test scripts should be read as UTF-8, just like real scripts. A file that is not valid UTF-8 should still fail with a clear message naming the file.

Right now the `Run` test reads the script bytes and asserts that every byte is below 0x80. The `narrow` and `widen` helpers then copy chars into wchar_t one for one, and back. That is only correct for ASCII. Multi-byte UTF-8 sequences would turn into garbage wide characters. On the way back, `narrow` would cut wide characters down to a single char, so the expected-report comparison would break whenever a message held non-ASCII text. The fix is to use the project's existing UTF-8 conversion in `host/text/Utf8.h`, `ToUtf8` and `FromUtf8`, for both helpers. That is probably the same path the host uses for real script files, so tests exercise the same decoding rather than a test-only one.

For the validity check I use the `FromUtf8` overload that reports the position of invalid input. I assert that it equals `kUtf8AllValid` and keep a message that names the file. I decode once into `wide` and pass it to both `read_expectations` and `run_script`, so the text is not converted twice. The file name still goes through `widen`, which is now UTF-8 aware too. The `<algorithm>` include may no longer be needed for `all_of`, but that needs a look. A test script with non-ASCII content, such as an accented identifier or a string in an error message, should pin this down end to end.